The game is silent unless something explicitly installs a sound player, and by default nothing does, so players hear no sound at all. By default, sounds should play through the real audio device, and tests or other callers should still be able to substitute their own output.

Right now SoundOutput() returns whatever is stored in Installed, which starts out pointing at a do-nothing TSilentOutput. SetSoundOutput(nullptr) also falls back to it. Unless some caller installs a device player, every Play and Stop is dropped. I want the fallback to be a real player, TSdlSoundOutput, but I don't want to open the audio device at static-init time or when a test installs its own output. So Installed starts as nullptr, and SoundOutput() falls back to a lazily constructed device player. That way the device opens only on the first sound that actually needs it. SetSoundOutput(nullptr) keeps its meaning of "back to default".

The player is heap-allocated through a function-local static and never deleted. Sound threads may still sit in a pre-delay at exit and call into it while statics are being destroyed. Leaking it avoids use-after-destruction, and process exit closes the device anyway. The function-local static also gives thread-safe first construction. A test should check two things: an installed output receives the calls, and resetting with nullptr reaches the default path. Exercising the device path itself probably needs an audio backend, so that part may need a look.